The list's context menu copies ed2k links, singly, as HTML, or for the whole selection, but there is no way to copy magnet links. Users who want to share selected files through magnet-aware clients need a menu command that copies the magnet link of each selected entry, one per line.

Today CopyED2kLinksClick walks m_listView->SelectedRows(), looks up each entry through m_entryList->EntryAt, and appends LinkText(entry->DonkeyLink()) to a list. It then puts that list on the clipboard directly, since the detail dialog's link field holds only one line. A magnet copy would need the same loop with a different link per entry. Rather than duplicate it, I'll factor the loop into a private CopySelectedLinks that takes a std::function from TDonkeyFile to std::string and skips empty results. The ed2k command and the new CopyMagnetLinksClick then each pass a lambda.

The edge case is an entry without an ed2k hash, because it failed or is not hashed yet. It has no meaningful magnet link, so the lambda returns an empty string unless DonkeyHash().size() is 32. If nothing remains, the clipboard is left untouched. Beyond the header, the new CopyMagnetLink action has to be connected, added to the popup menu, and listed in RowCommands and in PopupMenu2Popup's enable/visibility loop. It probably also needs defining in the .ui form. A test should check that unhashed entries are dropped and that the output keeps list order.